Today the publisher's `check` command only groups problems by suite, and it puts out indented lines like "  error: …". A publisher cannot tell which line of install.xml a problem comes from. Many problems go unreported: a damaged or empty script, absolute or too-long item paths, oversized files, merged suites, double-quoted attributes, non-UTF-8 bytes, stray "&", items leading outside the product, loops without slices, a missing License, and places where standard XML reads the script differently from the installer. Every finding should name its place as install.xml:LINE:COLUMN. The JSON output should list the same findings, so that editors and CI can point at them.

The check command reads install.xml with the installer's own rules, decodes each loop, and reports per suite: files listed, missing, beyond64, failed with reason, renamed, and refused names. The text form prints lines such as "  error: beyond the 64 files of a suite: …" and "  warning: installed as \"Funk(1)\": …". Nothing in these lines says where in the script the problem sits. The JSON object is product, errors, warnings and suites. For a missing script it is "{\"product\":\"\",\"errors\":1,\"warnings\":0,\"suites\":[]}". The set of problems it knows about is narrow: missing files, over 64, refused names, decode failures, renames.

Positions need the reader's cooperation. The script reader, PocXml, tracks a line and a damage line but no column, and it does not record where a tag begins. I am giving it the line and column of the "<" of the last returned tag, plus a damage column. Columns count UTF-8 characters, not continuation bytes. I am also adding a way to read from a string held in memory. That lets the checking logic, which moves into its own ScriptCheck unit instead of going through InstallScript, run the installer's reading rules on the bytes directly. The fuzz target for the reader can drop its temp-folder dance and feed bytes through OpenText. The script-loading fuzz belongs beside the check now.

I could keep the suite-grouped report and bolt a line number onto each entry. That would still leave script-wide and structural findings, such as damage, empty script, no product, merged suites and quoting issues, with no home. So I am making findings a flat, ordered list, one line each: "install.xml:LINE:COLUMN: error: …". A finding about the whole script, like an empty file, no product element or no License, drops the place. JSON gains a "findings" array of {line, column, severity, message} between warnings and suites. The suites block stays for existing consumers, though some wording moves. The reason string becomes "not a loop file: does not begin with FORM", and the rename warnings say why: "another loop of the suite has its name" or "its name is cut to fit". I am also adding --version, printing "quenzar-tool X.Y.Z", so CI can record which checker ran.

Edge cases need care. The damage positions must point where reading actually stopped: at the end of a 5000-byte tag, at the depth-65 element, inside an unterminated "<item", at a NUL byte. A product name too long gets a cut warning at 63 bytes. A symlink resolving outside the product must warn just like a "../.." item. A 2 GiB file must be rejected by size before any read, which the test can stage with a sparse resize. A directory named like a loop must fail as "not a regular" file. Reading as standard XML matters where the two readers part: a suite without a name attribute inherits the product name in the installer but reads as "" in standard XML, and a mismatched close tag is rejected only by the standard reader.

The existing tests compare whole JSON strings, so I am adding a SuitesPart helper. It compares from "\"suites\":" on, while the header is checked separately with find, because the findings array sits between them. The text assertions move to the new located format, for example "install.xml:4:1: error: no folder can be named \"a/b\"". The nameless-product test gains a located message. The help text must describe the new line format, the full error and warning catalogue, and the findings JSON.

The main new test should be a table of cases, each with a whole script and the expected finding prefix, usually closed and given a License unless the case concerns the ending. For each case it should assert that the text output contains the finding at line start and that errors give status 1. It should also check that the JSON carries a finding with the same line, column and severity. That pins down that both forms agree on place.